The sink request thread's queue has no bound today. When the transport delivers requests faster than the sink thread runs them, the queue and its payload copies grow without limit. A flooding peer can make memory grow until the process is in trouble. Posters need a way to learn that the sink queue is full so the intake can be held off. Once the sink thread has taken the backlog, intake should resume.

Right now PostRequest forwards to the thread's queue and only returns whether the request was queued, or true when there is no thread. StartRequestThreads creates the sink thread with nothing but its owner slot, so the sink queue takes posts indefinitely and nothing signals that the thread is behind. I want the queue to keep accepting every post, because dropping requests would break handlers that count on them. Instead it reports "full" through an out-parameter, so the server routine can pause the transport itself. That means PostRequest needs an optional `full` pointer that it passes down to Post. When no thread exists, the caller's flag should stay untouched.

The other half is resuming. StartRequestThreads takes a sink hook that runs on the sink thread after it drains a queue that had reported full. It also sets the sink queue's limit right after construction, using the message and byte constants. A failed allocation must skip SetLimit. The source thread keeps no limit. A test should pin three things: with the limit set, posts report full at the threshold. The hook then fires exactly once after the next TakeAll. A null `full` pointer and the default arguments behave as before.